Loading a calculation file handles non-ASCII text in cell entries poorly. The whole file is turned into the program's character codes before its lines and fields are split, so the splitter works on converted text rather than on the file as written. Line breaks, cell addresses and attribute fields should be read straight from the file's UTF-8, and only each cell's entry converted, so characters beyond Latin-1 load correctly.

Today `CalculationFromText` runs `CalculationCodes` over the whole file first. Characters up to 255 become themselves, others up to U+FFFF become an escape sequence, and the rest become 127. Only then does it split on `CarriageReturn` and hand each line to `ReadLine`. So the line splitting and `ReadCellLine`'s search for the colon and ">" run over converted codes. An escape sequence is probably several ASCII codes, so a converted character could look like structure, and work is wasted on text that is only addresses and hex attribute words. I will build the `TextView` directly over the UTF-8 bytes. Carriage returns, addresses and attribute words are ASCII, and UTF-8 never uses ASCII bytes inside a multi-byte character, so splitting the raw bytes is exact. In `ReadCellLine`, only the part after the mark goes through `CalculationCodes`, which now takes a `std::string_view` (the header changes with it).

Edge cases: I am now taking `line.size() - mark - 1` myself instead of relying on `Slice`, so I need to check that mark is always below the line size. Other line kinds handled by `ReadLine` now receive UTF-8 rather than codes. Any that hold free text still need a look and may need the same conversion. Tests should cover an entry with a two-byte Latin-1 character, one above U+00FF, and one beyond U+FFFF. They should also confirm that a leading '=' is still detected as a formula and that attributes parse unchanged.